The deployment guide (docs/deploy.md) tells people to run two demo processes behind nginx, using an upstream with passive health checks and retries. Nothing checks that this setup works. I want an end-to-end test that brings up that configuration with the loadtest demo. It should show that both processes receive traffic. It should also show that when one process is told to quit, clients still get every reply, because nginx retries on the process that remains. Machines without nginx should skip the test rather than fail. Without this, the guide can drift from what the server actually does.

The process tests already start demo binaries through oxtest::Process. read_running_port gives the port a demo picked when started with "0", and Listener(0) hands out a free port. Writing "q" to stdin stops a demo. Nothing yet puts a real reverse proxy in front of two of them. The guide's promise therefore rests on untested assumptions: a process that stops cleanly refuses new connections, and nginx's "error" retry condition takes that refusal and resends the request to the other process.

I want to use real nginx with a configuration shaped like the guide's. The alternative is imitating the proxy inside the test, which would only check my own imitation. The configuration has an upstream of two 127.0.0.1 servers, each with max_fails=1 and fail_timeout=30s. It sets proxy_next_upstream error timeout http_502 http_503, proxy_next_upstream_tries 2 and a short connect timeout. To know which process answered, I add an X-Upstream header from $upstream_addr with "always". After a retry that variable holds both addresses separated by a comma, so a small helper takes the port after the last colon. I build the text from a template and substitute DIR, PORT, :A and :B. Including the colon and trailing space in the A and B keys keeps those two substitutions from touching anything else.

nginx's default paths are probably not writable by the test. Everything goes in a mkdtemp directory that a small RAII struct removes at the end: the pid file, the error log, and every temp path (client body, proxy, fastcgi, uwsgi, scgi). I pass -p, -c and -g "daemon off;" so that Process owns the master and can wait on it. I also pass -e so that early startup errors go to the directory as well. If /usr/sbin/nginx is missing or not executable, GTEST_SKIP names scripts/install-deps. The front port comes from Listener(0), released just before nginx binds it. That leaves a small race I accept. nginx gives no ready signal on stdout, so wait_for_port polls connect every 50 ms up to kWaitMs. On timeout I report nginx's stderr.

The test makes ten requests, each asserting 200 and the body "Hello world", and collects the upstream ports. Round robin should give both ports. Then demo[0] gets "q" and must exit with code 0. Ten more requests must all succeed and all report port[1]. The first of them probably hits the dead process, fails to connect, and is retried. The helper then reads the second address. max_fails=1 keeps the dead server out for the rest of the run.

Shutdown sends SIGQUIT to nginx, which is a graceful stop, and expects it to exit. Then demo[1] is stopped the same way and must exit 0. The helper needs a sleep, the http_client support header for http_get and response headers, and signal.h for kill. That means adding those includes.

What the test must pin down: both processes take a share of the traffic, a clean quit of one costs no client a failed request, and the stopped demo still exits 0. The other server work (bind address, dual stack, reuse port, drain) has its own tests in other suites. This one covers the documented deployment as a whole.